The shading test for values that map beyond 32-bit rows relies on a pole in 1/X^3 and only counts LineTo calls. It never checks where the out-of-range row is held. The test should use a value that is far out of range everywhere and pin the exact clamped row.

Right now the ShadingRows test shades 1/X^3 against 0 with A = 0.5 and B = -0.5. It only asserts that more than 10 LineTo calls appear in the log. That proves something gets drawn near the pole. It does not prove the row is held at the limit that schraffurzeile applies, where the table already expects 1e12 to give 2147483647. A pole is also a fragile trigger, because whether a sample lands close enough to overflow depends on the sampling.

I want to shade the constant -10^10 against 0 instead. Every column then maps to a row far beyond 32 bits, in the direction the table clamps to 2147483647. I probably only need to assert that more than 10 MoveTo calls occur, since the shading seems to start each strip with a MoveTo. The stronger check is that the log holds a MoveTo at column Round(pixelx(B) + 1) and row 2147483647. That pins both the clamped value and the first shaded column. I still need to confirm that the shading indeed emits MoveTo there and that a negative value maps to the large positive row.